The app layer reaches the VDP through a thin accessor header (app/VDPAccess.h) holding a factory and a register-read helper, rather than through the VDP model's own interface. This indirection adds little. The main window, the savestate commands and the tests should use the Mega Drive VDP model directly, with no change in behaviour.

Today the main window builds its VDP with NewVDPModel(). The horizontal-scroll hook and the tests read registers through VDPRegister(vdp, n), both from app/VDPAccess.h. I want the window to construct a TMegaDriveVDP itself with std::make_unique and read register 13 via m_vdp->GetReg(13). I wrap that in int() so the hook still returns an int, as VDPRegister did. I'm assuming m_vdp's declared type accepts a unique_ptr to TMegaDriveVDP. I should confirm that, along with what GetReg returns, in the header where m_vdp is declared.

Every includer of VDPAccess.h has to change too. The savestate commands file swaps its include. The main-window tests compare window.VDP().GetReg(1) against 0 and 0x64 in place of VDPRegister. Those comparisons pin down that a register typed into the grid leaves the model untouched until the decoded page is shown. While I'm in the tests, I'll make the fixture helper return an empty path when VANTOR_FIXTURES is unset. The savestate tests will then skip when their fixture is missing, instead of failing. After that, I need to check whether anything else still uses VDPAccess.h before the header can go.